When the recovery folder cannot be made because a file sits where a folder is needed, the recovery bar test only checks the general "not being kept for after a crash" wording. It should also check that the message names the blocking file, so users can see what to remove.

In aFolderThatCannotHoldTheFileIsToldOnce, the recovery target is dir.filePath("file/fraymark"), so "file" is a plain file (the blocker) standing where a folder is needed. Today the test confirms only that the bar is visible, is not offering, and contains "not being kept for after a crash". A message that says nothing about the cause would still pass, which is weak for a case meant to be told to the user once. I want the assertion to also require the specific reason: "\"<path>\" is a file, not a folder". The path should be blocker.fileName() passed through QDir::toNativeSeparators, because paths shown to the user are converted that way, as in folderProblem and StateFile::write.

I keep both checks in one QVERIFY2 and still print bar.text(), so a failure shows the full message. The exact wording is probably produced in the folder-problem code, and I still need to check that it matches this text. Nothing else in the test changes: it still closes the bar, types into the Name field and waits.